The test that leaves the map during a computer turn checks that teardown finishes quickly by measuring wall-clock time against a 3-second limit. On a slow or loaded machine this can fail for no real reason. It should instead confirm directly that the computer's thinking was cut short by the stop request.

Right now LeavingTheMapDuringAComputerTurnStopsAndWaitsForIt starts a QElapsedTimer, resets the scene, and expects less than 3000 ms to pass. That only tells me about the stop indirectly, and a loaded test machine could push the time over the limit even when the stop works. What I actually want to prove is that the slow brain's Think loop ended because interruption was requested, not because its time ran out. So I count that in CSlowBrain. The loop checks isInterruptionRequested before the deadline and remembers the result. If the interruption was seen, a new Stopped counter goes up. The comment in the test mentions ten seconds, and I assume the test sets ThinkMs that high. That needs a look.

Checking interruption first matters. If the stop arrives just as the deadline passes, it still counts as a stop rather than a timeout. The fixture's setup has to reset Stopped along with the other counters so earlier tests don't leak into it. The test then expects Stopped to be exactly 1 after scene.reset(), and the QElapsedTimer include goes away.